Applying a feed snapshot holds the App lock while the whole table is rebuilt, so a render frame or a key press can stall behind a large snapshot. The costly work should happen outside the lock, with the lock held only briefly for the final commit.

Today deliver_text decodes without the lock, but it calls feed::apply_message with the lock held for the whole message. For a Snapshot that means emptying symbol_map and refilling it row by row while readers wait. I'm splitting application into prepare, commit and tidy. Prepare runs before the lock and does the heavy part: it either builds a full replacement table or, when the snapshot holds exactly the live symbols and at most kInPlaceSnapshotRows rows differ, records those rows to patch in place. Prepare can read symbol_map unlocked only because the feed task is its sole writer. Commit then swaps or patches under the lock, and tidy frees what commit replaced afterwards. Plain in-place diffing alone would still scan every row under the lock, and building a fresh table each time would throw away capacity, so the applier keeps its spare table between snapshots.

This logic now lives in state, so the feed header drops its apply_message declaration and its comment points to state/apply.hpp. Callers move to state::apply_message, the benchmark among them. Tests should cover duplicate symbols (a later row wins), a smaller snapshot keeping capacity, and the in-place versus swap threshold. They should also cover change notes being dropped when the table rehashes.